A proxy client that connects to a mesh proxy server hears nothing about the network's state until the next periodic beacon reaches it, and it may never get one. A client that relies only on the GATT link is stuck on an old IV Index when the proxy is already in IV Update, so its traffic stops being accepted. The proxy should tell a new client the state of every subnet it knows as soon as the client turns on Data Out notifications. It should send one secure network beacon per real subnet and none for friendship key entries. It should send nothing when the context has no link.

At the moment the proxy context layer can frame and segment a PDU with proxy_send. Nothing in it sends beacons to a client that has just attached. So a client that joins during an IV Update learns nothing over the link, and the simulation scenario of a client with no over-the-air neighbours cannot move to the new IV Index. I want a proxy-context helper that walks mesh_node.net_key_list up to net_key_num. For each valid entry it builds a secure network beacon with beacon_snb_gen and sends it with proxy_send as one PROXY_PDU_TYPE_MESH_BEACON PDU. It returns how many beacons went out.

The trigger belongs at the application layer. I'll hook the GATT notify_state callback so the proxy service posts a message when notifications are enabled. The handler sends beacons only when the link is a slave-role link and maps to the current proxy context. Sending when the context is first created looks tempting, but that may come before the client has subscribed, and then the beacons would be lost. Invalid key slots are skipped explicitly. Friendship key entries and entries with no transmit key are probably rejected by beacon_snb_gen itself, which I still need to confirm. The loop also stops if the context disappears, because proxy_ctx_get returns NULL. That covers an unknown ctx id and also a context whose link is already invalid, which I expect proxy_ctx_get to reject. The unit test will check that.

The unit test should add a second net key at index 0x123 and a friendship key, then expect exactly two sends. Each send should be 1 + MESH_BEACON_SNB_LEN bytes. The proxy PDU type comes first, then beacon type 0x01 and flags 0x00, then the k3 network ID of the matching key, then the IV Index 0x12345678. After the link is set to MESH_PROXY_LINK_INVALID, and for ctx 7, the helper should return 0 and send nothing. Simulation tests should show IV Update crossing the link in both directions.